When the field (the background pattern) is tiled, its rows repeat down the page, yet every output row samples its field row again at the run's sub-pixels. For a small tile on a tall picture this repeats the same work hundreds of times. That is wasted time in the inner conversion loop, and the loop already runs once per picture row. Each distinct field row should be sampled once per run, and the output must not change. Memory use must stay small whatever the field looks like, including a random, untiled field whose rows never repeat.

Today `SmoothField::row` calls `sampleField<Q>` on every row, inside the `run` lambda. It writes the field row's samples into `m_field` and then reads them from there. The sampling depends only on the field row's contents, its width, the column count and Q. So identical field rows give identical samples, and a tiled field samples each tile row over and over.

My plan is to keep the sampled rows for the length of a run, from one `begin` to the next, and look them up by content. Matching by row index modulo a tile height is not an option, because the converter never learns that the field is tiled: it only receives a span per row. A content match also catches repetition that does not come from tiling. For the lookup I want a cheap key per row, so the full comparison only runs on likely matches. The key is two running sums in four 32-bit lanes, with the second lane set summing the first, so the order of values matters. Both are folded together with the row length through an FNV-style multiply. The leftover values past a multiple of four are mixed in one at a time. On SSE2 the sums use `_mm_add_epi32`; elsewhere a scalar loop does the same wrapping 32-bit additions, so both paths give the same key. That holds only if `Packed` is a 32-bit value, which the four-per-register load assumes, and I should confirm it. A key match alone is never trusted: `std::equal` checks the kept row against the new one before its samples are reused.

Memory needs a cap, or a random field taller than it is wide would keep every row. I count the bytes of each kept entry as the positions of its samples plus the copied field row, and stop keeping new entries once the total would pass 4 MiB. That is enough for common tile sizes and small beside a whole picture. Past the cap, a new row is sampled into `m_field` as before, so behaviour degrades to today's cost rather than failing. That is why `m_field` stays. The header comment on `m_field` should change to say it now holds a row sampled when no more are kept. The lookup is a linear scan over kept keys. The budget bounds the number of entries, so that scan stays modest, and a miss costs only key comparisons.

Some edge cases need care. `begin` resizes the position vectors, so it must clear the kept rows and reset the byte count. Otherwise samples sized for an earlier width would be handed out. The kept samples are sized from `m_field.size()`, and the column count comes from `m_links.scanWidth() + 1`, where the old call used `columns`. These are probably the same value, but I need to check that. The key does not include Q. So I also need to confirm that Q cannot change between rows of one run, or the cache would return samples taken at the wrong density. I pass `fieldRow.first(fieldWidth)`, so the key and the comparison cover only the part that is sampled.

The header needs a small struct holding the key, the row copy and the samples. It also needs the kept-row vector, the byte count and the declaration of the templated helper.

The tests should show that a tiled field gives exactly the output that sampling every row would give. The flat-depth repetition cases gain a tile-rows column, and a helper builds the field from repeated rows. The converter should also become one object reused across runs, as a window keeps it. That way a stale cache left over from a run of another width or field would show up as wrong output.